The damage code, which belongs to the model, draws straight to the screen: it renders the whole board, shows the number and sleeps 500 ms itself. Game rules should not depend on the view. Damage should be announced from the model and displayed by the view, and on screen it should look and time the same as before.

Today HurtUnit and DealSpellDamage subtract hit points and then call RenderUnitPicture and ShowDamage directly. ShowDamage lives in this model file. It clears the back buffer, draws the board, border, damage icon, yellow shadowed number, minimap, unit panel and feed, flips the screen and sleeps DAMAGESHOWMS. That drags in a long list of shell and view includes and makes the model depend on drawing. I'll replace both calls with AnnouncePicture and AnnounceDamage from the model's announce header. I'll drop ShowDamage and DAMAGESHOWMS from this header along with the drawing includes and the text constants. The drawing then moves into a view-side damage figure, shown as one play screen. IsSquareExplored moves from the view geometry into the model queries so the model no longer reaches into the view for it; geometry.h includes queries.h so view callers still find it.

Hit point arithmetic and return values stay as they are. Tests should check that the figure shows the damage icon at the target's patch and that the clock advances exactly DAMAGESHOWMS. They should also check that nothing is shown and no time passes when drawing is off, the square is unexplored, the square lies off the visible board, or the player or unit index is out of range.